The run-loop tests keep every run (the frame schedule at various FPS, the counter wrap, late frames that skip draws, the frame-rate overlay, replay, the window's quit, a missing device) in a C++ table. Each row is a line of positional booleans and a long escaped expected string. The cases are hard to read and review, and adding one means editing code. I want these runs written as plain text in a case file, in the same style as the other scene case files: one line per run with its answer, and its log lines under it. The test should check the whole file at once.

Today `RunScene` takes a `RunCase` with a scene string, a start clock, three booleans (slow, frameRate, noDevice), a quit pump and a replay vector. `RunsOfEveryKind` loops over twelve of these rows and compares each result to a string such as "returns 0 after 297 ms, 10 draws, recorded 16 16 32 32\n". The trace is appended raw after the summary. The comments that explain the numbers, like the 50 ms passes or the draws counted per second, are scattered between the rows. A row like `0, true, false, false, 0, {}` gives no hint which flag is which.

I plan to have each case file line say what it sets: "run OPTIONS => ANSWER". The options are words: `ending FPS FRAMES` picks `EndingScene`, otherwise the scene is `kLoggingScene`; `start N` advances the clock; `slow` hooks the device's slow clock; `framerate` turns on the overlay; `nodevice` clears the host's device; `quit PUMP` sets the window's quit; `replay` takes every number after it. `RunScene` then takes only the option string. The harness setup stays the same as before: pad 0x10 at poll 2, 0x20 at poll 4, and recording four words only when there is no replay and a device exists.

I want the file compared whole, not run by run. The test reads the file and keeps every line that is neither a run nor an indented log line verbatim, so the head and comments stay as written. It rebuilds each run line as its prefix up to " => " plus the real answer, drops the indented log lines, and expects the rebuilt text to equal the file. A failure then shows up as a text diff of the whole file. I could also regenerate the file from the output. The alternative, parsing each line into a struct and comparing per case, would keep the positional shape I want to get rid of. To fit that format, the answer becomes one line. The `quit` suffix loses its newline, and each trace line is appended as "\n  " plus the line, so the log sits indented under its run. The split uses the trace's own newlines, which the old expected strings show each line ending with.

There are some edge cases to note. The split uses `rfind(" => ")`, so the last arrow counts. A line starting "run " without an arrow is kept as plain text. Because `replay` reads numbers until one fails, the stream is left failed and nothing after it is parsed, so `replay` has to come last on a line. `start` reads a `uint32_t` in decimal, so the wrap cases write 0xFFFFFF00 and 0xFFFFFFF0 as decimal numbers in the file. A negative FPS still reads into an `int`. For `nodevice`, I set the device to `&device` only when `GetRunHost` left one in place. That probably means the harness host has a non-null device by default, which I still need to confirm, or every run would look deviceless.

Other things have to change too. The case file itself has to exist with a head explaining the option words, and the twelve runs with their answers and logs carried over. `ReadTextFile` comes from `support/case_files.h`, and the path relies on `T3D_SOURCE_DIR`. I need to check that this test target defines the macro and links that support code. The file's top comment should point at the case file.

The test should still pin down the same numbers as today: 297 ms for 30 fps, 9000 ms with no rate or a negative rate, 9 ms at 1000 and 5000 fps, the same schedule across the wrap, 1050 ms and 4 draws for late frames, the overlay counts, the replay log ending in "end", return 2 with "quit" for the window, and return 3 with nothing recorded when there is no device. The frame-wait tests further down stay as they are.